The gear-trains window is moving onto the shared results dialog and a table-driven form, and the old way of saving its settings goes away with it. Users already have their last job's fields remembered under keys such as TrainsDenominators and TrainsJob, some stored as text and some as numbers. After the rework those values must still show when the window opens, with each field, job, thread kind, unit and checkbox as before. The tests must be able to clear a remembered job without the old settings code. The refusal of four pairs should now read "must be 2 or 3, got '4'".

Today the test helper WithTrains clears whatever the last run left by calling SaveTrainsSettings with a default TrainsSettings, which comes from trains_settings.h. The dialog no longer includes that header. It reads and writes its fields through trains_form.h and remembered_values.h, and probably keeps its own key names such as TrainsJob and TrainsGearMode. So that struct and its save function are no longer a tool the tests can lean on. The test file has to reset the remembered job some other way and drop the include.

I considered deleting the whole settings key before each window. SetUp already does that once per test, but WithTrains runs mid-test, and a test may have picked a machine or set other windows' settings first. The comment I want on the new reset says it plainly: forget the last job, keep the machine chosen. So the helper opens kUserSettingsKey, lists every value name and deletes those that start with "Trains", except "TrainsMachine". I collect the names first and delete afterwards, because deleting during RegEnumValueW shifts the indices and would skip entries. If the key cannot be opened there is nothing to forget, and the helper returns. Our value names are short, so a 256-character buffer is enough for them.

The real risk in this rework is silent loss of what users already stored. A refactor can easily rename a key or change a value's type, for example storing the job as text instead of a DWORD. Then the window opens with defaults and nobody notices. The existing round-trip test, RemembersTheLastJobsInputsForTheNextStart, cannot catch that, because it writes and reads through the same new code. What I need is a test that writes the registry directly, in the format already on users' machines, and then checks what the window shows.

That test writes REG_SZ values for fifteen text fields: TrainsDenominators into IDC_TRAINS_M, TrainsOwnedGears into IDC_TRAINS_GEARS, TrainsClearance and the rest. It writes REG_DWORD values for the choices: TrainsJob 2, TrainsThreadKind 3, TrainsLeadscrewUnit 1, TrainsGearMode 1, TrainsUseClosest 1 and TrainsUseClearance 1. The byte count for each text includes the terminating null, which is why I need cwchar for wcslen. Then it opens the window with rememberLastJob true and checks every text against its control. It checks that the helix job is selected, since Job::Helix is 2, and that the kind and unit lists sit on entries 3 and 1. It checks that the gears-owned, closest and clearance boxes are ticked. Each text check streams the control id, so a failure names the field. Every value differs from its default, so a field falling back to the default cannot pass by accident.

The chart window gets the same kind of test in its own file, for its Chart* keys. I won't treat the two as one. The trains test only covers the Trains* names.

One expectation changes with the shared field reading. Four pairs is refused with "must be 2 or 3, got '4'" instead of "must be from 2 to 3". A range of only two values reads better that way, so I update that case in the bad-input table. The field, the language and the focus check stay as they are.